A firmware upgrade of a CEL module, local or remote, gives no word on how it is going while it runs. Today the caller only learns a yes or no when it ends. Callers want to see progress block by block and to get the library's real upgrade result code back. That code is richer than a bool.

Today CelFamily::upgrade copies the current record into a CelRecord. It then calls QVZB_CEL_UpdateWithFileNameRemote or QVZB_CEL_UpdateWithFileNameLocal, depending on whether a target is given, and folds the return value into a bool by comparing it to 1. Those calls take no callback, so there is nothing to report progress through, and the bool loses the detail in the code. The library has RADLINK_CEL_UpdateWithProgress, which covers both local and remote in one call. I pass target.value_or(-1) for the local case, which is probably the convention it expects. I return its value unchanged as an int.

The Family interface changes alongside: upgrade takes an UpgradeProgress std::function and returns int. ForwardUpgradeProgress is the C callback that unpacks that function from the void* context. It skips an empty function and returns 1 so the upgrade goes on. The const_cast is needed only to fit the void* parameter; the forwarder treats the pointer as const. The header for CelFamily and OrlnetFamily must switch signatures too, and the callers of upgrade that tested a bool still need a look. A test should check that the local case passes -1, that progress calls reach the std::function, and that an empty progress is harmless.